The test sources for the support view, and the neighbouring about-view, updater and password-prompt tests, don't match the formatting used elsewhere. Many lines run well past the column limit. Template declarations are split across two lines. There is a stray blank line before the class. Wrapping differs from file to file. That makes reviews noisy and means any later formatter run would bury real changes under whitespace churn. I want these test files brought into line with the project's automatic formatting style, with no change to what any test checks or how it behaves.

Right now the support view test is readable but hand-formatted. The `child` helper template sits on two lines. The `newRow` data rows, the `QCOMPARE` on `networksValue`, the loop over hidden parts, the `missingAddress` host check, the line-splitting rows and the `QRcode_encodeData` call all run past the width the rest of the code keeps to. The same pattern repeats in the about-view, updater and password-prompt tests. Nothing here is a bug. The cost is that a formatter pass later would rewrite all of these lines together with whatever real edit prompted it.

The cause is that these files were probably never run through the formatter. So the fix is to run the formatter over them and accept its output, rather than rewrapping by hand. A hand rewrap would drift again, and a formatter run is reproducible. I'm deliberately not turning formatting off around the long data tables, even though some results look slightly odd. In the `newRow` chains, the closing string lands on its own continuation line, aligned under the first `<<`. Consistency with the tool is worth more than those few lines.

The edge cases are all about not changing meaning. String literals must come out byte-for-byte identical. That includes the curly quotes and the key emoji in the password test, the combining-accent sample, and text like "Ethereum, Arbitrum, BNB Chain" and "/donate". Splitting `QVERIFY(child<QLabel>(view, "missingAddress")->text().contains(...))` across `->text()` and `.contains(...)` is purely visual. Breaking a range-for header before its initializer list or a ternary in `serve` doesn't change evaluation either. One odd result is that `struct stat info{};` in the updater helper becomes an empty brace block spread over three lines. That looks strange but is still value-initialization, so `lstat` still gets a zeroed struct.

Macro arguments need a quick check. `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY` all take their arguments as expressions. Wrapping inside them is fine as long as no comma moves into or out of a template argument list. The formatter won't move commas, only whitespace, so the argument split stays the same.

Beyond the four test files I can see, I should look at whether other sources under the tests, or the main code, are already formatted. If they aren't, they probably need the same pass so the style is uniform. The formatting configuration itself should stay as it is. I'm matching the files to it, not tuning it to the files.

There is no new behaviour to test. What should pin this down is that the whole test suite still builds and passes unchanged. That covers the support view's title and closing button per variant, the first network and copy button defaults, the missing-address fallback, the 52/53/54-character address splitting, and the QR sizing check. Running the formatter in check mode afterwards should report no differences for these files, which keeps them from drifting again.